When a training stage mixes up Gaussians and min-count (or pdfs with no counts) keeps it from reaching the target, a warning is logged on every iteration. That floods the log. The stage should instead report these shortfalls once, in a single line, when its iterations end.

At present mle_update_model runs mle_am_diag_gmm_update and then, when target_components is positive, calls split_by_count with per-pdf occupancies. split_targets handles the shortfall itself by logging a warning. Nothing reaches the caller, so a training loop cannot gather shortfalls across iterations. I'll have split_targets fill a SplitShortfall with the figures the warning would carry (target, reached, frozen and empty pdfs) and skip the log when given a pointer. split_by_count passes that pointer through.

In this function I add a report_shortfall option. When it is set, I pass a local SplitShortfall and copy it into MleUpdateStats.split_shortfall. When it is off, I pass nullptr, so existing callers still get the warning. The stats field always holds the local value, which stays default (not short) when there is no mixing up or no reporting. The stage loop then counts short iterations and keeps the last shortfall. Tests should check that the pointer version returns the same targets and figures and logs nothing.